A thread that blocks in WaitMessage or MsgWaitForMultipleObjects can miss messages sent to it with SendMessage from another thread. The wait handles those messages and then keeps sleeping, because nothing is posted. A caller that waits for the effect of a sent message stays blocked until unrelated input or the timeout. Handling a sent message should end the wait, as it does on Windows.

Right now both wait loops call HandleSentMessages, which does not report whether anything was handled, and then ask InputAvailable. A sent message is dispatched and removed from q->sent, so InputAvailable does not see it. The loop goes back into WaitForInput with ~0ull or the deadline. From the caller's side, the message was handled but the wait never returns. A modal loop or a caller polling for a state change made by that handler then hangs, or in MsgWaitForMultipleObjects returns WAIT_TIMEOUT, even though something happened. The fix is for HandleSentMessages to report whether it processed at least one message. It tracks that while it drains the queue under Lock() and returns it. Both loops then return TRUE or WAIT_OBJECT_0 if either that or InputAvailable is true.

I keep the report in HandleSentMessages rather than checking q->sent before the call. Peeking first would race with new sends and would need a second lock round-trip. The declaration in the header and its comment need the bool return type too. I should check the other callers to see whether they ignore the result. WaitForInput also handles sent messages while it waits, and I suspect those do not wake the loop by themselves, so that needs a look. A test should send a message to a thread blocked in WaitMessage and in MsgWaitForMultipleObjects with no posted input. It should assert that the wait returns promptly, with WAIT_OBJECT_0 and not WAIT_TIMEOUT, and that the handler ran.